When an export to Excel finishes, the workbook is written to a temporary file and handed to the desktop. If the desktop cannot open it, the user hears nothing and never learns where the file went. Instead, the user should be told the location and the reason, and be offered a way to save the workbook somewhere permanent.

Today the default opener calls QDesktopServices::openUrl on the file and ignores the result. The opener type, TFileOpener, takes only a file name, so neither the default nor a test's substitute has any way to report a failure. xdg-open reports its result only through its exit code, and it may run the spreadsheet program in the foreground. Waiting on it synchronously would block the application, so I run it through a QProcess and map each outcome to a reason: failed to start, abnormal exit, code 3 meaning no handler, or any other non-zero code. Because the failure can arrive later, the opener's signature gains a callback, TOpenFailed, and the opener calls it whenever something goes wrong.

The message itself becomes a public function, WorkbookNotOpened. It shows the path and the reason, offers "Сохранить как…", and copies the file to the chosen target. If the target resolves to the same file, nothing is copied. Existing tests that install an opener need the new signature. A new test should make the opener fail, then check that exactly one message appears, that it has the SaveAs button and contains the native path, and that the workbook ends up copied where the user chose.